The decoded METAR view prints undecodable remark groups after "Other:", but the line does not wrap at the window width the way raw reports do. On a real report such as LTAI's, whose remarks are all runway wind groups, the groups should break at their blanks in a narrow window and stay on one line in a wide or unsized one. Separately, remarks that run to megabytes should still be shown by every view without building huge strings in memory.

Today printRemarks calls WeatherDecode::DecodeRemarks, which returns every decoded line in a vector and gathers the leftover groups into one string. It then passes "Other: " plus that string to Detail as a single value. So the whole leftover list is held at once, and it is laid out as one value rather than as groups that can break at their blanks. I plan to switch to ReadRemarks, which hands each decoded line and each leftover group to a callback as it goes. Decoded lines go straight to Detail, and "Remarks:" labels only the first. The leftover groups are written through a TextUtil::FittedLine, one Add per group, with the label prefix built by hand. I do not keep them, because multi-megabyte remarks can leave megabytes of groups. Instead I read the remarks a second time to emit them, and the first pass only notes whether any exist. When decoded lines come first, the row is indented past the label to line up with the decoded lines.

The window-width test should use the real LTAI report. At 60 columns, "34003KT" should wrap onto an indented continuation line. At 100 columns and with no terminal size, everything should stay on one line. The memory test should build a KTRI report with about a million repeated remark groups and confirm that both the raw and decoded views stay within bounds.